Map windows such as the Import Route window never hear when a unit is connected, disconnected or changes what it holds. A route kept open after the unit is pulled still offers Save, and a route opened with no unit never offers it once one is connected. The window's Save offer should follow the unit's state.

The registration helper wraps each opener in a lambda that just returns the new subwindow, so nothing ties a map window to MainWindow::unitChanged. MainWindow already emits that signal from NoteUnitChanged after connect, disconnect and every command's message. The map forms have no hook to react to it. Disconnect is also about to keep route windows open when the unit is gone. Without a hook, a kept route window would go on offering Save with nothing to save into.

Registration is the one place every map window passes through, so I connect the signal there rather than in each opener. I give MapWindow a public virtual FollowUnit slot that does nothing by default. ImportRouteWindow overrides it to enable saveButton from State().linked. The opener may return null, and its widget may not be a MapWindow, so the cast is guarded. Because this file now casts to MapWindow, it needs map_window.h. A test should pin down that Save turns off when the unit disconnects and turns back on when one connects.